The status line written after an edit is built inside the Qt main window class, so it cannot be tested without the GUI, and it indexes coefficient info by the raw current channel. Move that logic into the session layer so it can be unit-tested, and make it tolerate an out-of-range channel.

Today TGForm::ShowEditStatus builds the line. It starts with DescribeSettingsChange, then adds the edit note, then a "PFIR X: длина a → b" part when the shown channel kept its place but its ntaps changed, then the CIC gain warning. Parts are joined with "; ". The form keeps channelBefore_ and tapsBefore_ as members for this, and it indexes coefSetInfo with m_.CurrentChannel unchecked. All of this is plain string work over the Session, so it belongs next to ComputeMainView in the main view header. There I declare a snapshot of settings, channel and taps, plus a function that returns the line and an empty string when there is nothing to report. The form then only passes the result to ShowStatus and drops the two members.

Both the snapshot and the status clamp the channel through ValidChannelOr0, so a bad CurrentChannel reads channel 0 instead of going out of bounds. The implementation needs settings_history.h for DescribeSettingsChange. Tests should cover these cases. With no change and no note, the result is "". Parts join with "; ". The length part appears only when the channel is unchanged. The CIC warning is appended.